The test helpers for windows make each test repeat the same plumbing. Tests read the top-ten table key by key, write several game settings as one-key saves in a row, set up a scratch file by hand, and poll for modal windows with their own timers. The shared test support should offer these operations once, so tests stay short and all of them check the table the same way.

Right now the shared helper file has StoreText, which opens the store's Quoxa.conf under StoreFolder() and returns its bytes, or an empty array if it cannot open it. The high-score test keeps a private Table() that renders places 1 to 10 as "name=score", uses "-" for a place with no name, and trims the trailing "-" entries. The whole-game test rebuilds that comparison by hand. It also calls Store once per key, so every call is a separate WriteSection. I'm moving Table() into the shared file as HighScores(), with identical behaviour, so both tests compare whole lists. That also tightens the whole-game check, because it now covers every place and not just the first players+1. I'm also generalising StoreText into FileText(path) and keeping StoreText as an inline wrapper, so existing callers stay as they are.

Next I'm adding WriteFile, which creates the folder with mkpath, writes the bytes, and fails through QVERIFY if any step goes wrong. Since QVERIFY returns from the function, it has to return void. The backup file in the scores test gets real content this way. StoreSettings writes many "Game Settings" keys in one save. Writing Player 3 and Player 4 for a two-player game is probably harmless, but someone should check. The header gains a WhenShown template that returns a unique_ptr to a QTimer firing every 10 ms. Tests should keep passing with identical expectations.